The gallery can now switch between light, dark and high-contrast themes, but the switch section page still paints pure white behind its tiles and around its rounded switches. In dark or high contrast this leaves white corners and backgrounds on a dark panel. The page should take its surrounding colour from the panel, like the other pages do.

On SwitchSectionPage, each ZuSwitchImageButton tile gets SetBackgroundColor(RGB(255, 255, 255)). The rounded switches further down get SetRoundBkgColorOutsideBorder(RGB(255, 255, 255)). Both colours fill the area outside the rounded border, so they have to match the panel behind it. The panel now erases with the gallery's window brush, and its colour changes with the theme. The fixed white only looked right while the panel was always white.

I'll replace both fixed whites with gallery::Window(), as the buttons page already does for its switches and check boxes. The page chooses these colours while it builds, and the main window rebuilds the current page after a theme change, so reading the colour at build time is probably enough. I'm leaving the border, the disabled-state colours and the white dot colour as they are. They sit on the control's own fill, not on the panel. A check should compare the dark and high-contrast screenshots of this page and confirm no white shows at the rounded corners.